The nftables agent code and its tests are not formatted consistently. Include blocks are ordered differently from file to file: some files sort gtest in with the system headers, while others keep it in a separate group. Long calls and initializer lists wrap in different styles, and some lines run past the column limit. I want the nft sources and tests brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This test file puts the system headers first, then a blank line, then gtest in a group of its own. Several statements are also wrapped by hand, and some lines run past the column limit. Two examples are the long hostile probeTarget call and the buildApplyReports call in the EveryCase loop. The refused-error EXPECT_EQ is broken at an odd point. The shared test helper header and the manager, counter and forward-compat code show the same drift. None of this is a logic problem. The files have simply never been run through the formatter, or were formatted under different settings.

I'll run the configured formatter over the affected nft files rather than fix the wrapping by hand, so the result is reproducible. For this file, gtest/gtest.h then sorts alphabetically among the angle-bracket system headers, between arpa/inet.h and netinet/in.h, and the blank line that separated them goes away. In the shared test helper header, gtest moves to its own group above the standard headers. I'll take whatever grouping the formatter produces in each case instead of hand-placing these includes. Long expressions get broken after the opening parenthesis or at an operator so they fit the limit.

Every token, string literal and comment must stay exactly as it is. That includes the expected error texts, the Chinese finding titles and the inline comment in the resolution cases, which ends up sharing a line with packed initializers. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing.